The bare benchmark shell always presents its window. That means it cannot stand in for the real application's start at login, where the page loads in a window that is never shown. Comparisons between the two are uneven for that case.

The shell should get a command-line option that loads the given address in a window that stays unshown. The shell should keep running until it is killed, so the hidden start can be measured against the main application's own hidden start. The option has to be named --hidden, because benchmark scripts will pass it.

Today `activate` builds the window, sets the web view as its child, starts loading `options.address`, and always calls `gtk_window_present`. Argument parsing knows `--software` and `--scheme`, and treats anything else as the address. The main application can already start hidden: its window config carries `visible`, set from `start_hidden_`. It is also gaining a warm-up of the service's web process beside the start page. The bare shell has nothing equivalent for the hidden path, so it cannot serve as the baseline for it.

I'll add a `hidden` field to `Options`, parse `--hidden` next to the other flags, and skip `gtk_window_present` when the flag is set. The page is still loaded into the unshown window. The trap is lifetime. A GtkApplication typically stays alive while it has a window, and that probably needs the window to be visible. If nothing is presented, `g_application_run` could return right after activation. I'll call `g_application_hold` before running, only when hidden, and note why in a comment. I won't present and then hide the window: that would map it briefly and skew the measurement. Nothing releases the hold, which is the intent, because the process ends when killed. The usage line and the header comment need the new flag too.

The unknown-argument rule stays: any unrecognised string still becomes the address. A test should run the shell with `--hidden` and an address, and check three things. The process is still alive after startup, no toplevel window is mapped, and the page request still reaches the server. With `--scheme`, the bench:// handler should still be invoked. Without `--hidden`, behaviour must stay as before.